The serial-port settings dialog (DB type, port, baud rate, OK, Cancel) puts every control at a fixed spot and locks the window to a fixed size. Those spots were drawn for a narrower font. With the font the dialog actually uses, or with longer text, labels and lists can be cut off or crowd each other, and the user cannot resize the window to make room. The dialog should arrange itself around its real text and font and keep the same look: DB type across the top, port and baud rate side by side, OK and Cancel at the bottom. Keyboard mnemonics and screen-reader names must keep working.

Right now `CCOMPortDlg` sizes itself with `DialogUnits::SizeTo(this, 149, 111)` and then calls `setFixedSize`. Each label goes in with `DialogUnits::Place` at hard-coded dialog-unit coordinates. The local `MakeList` helper takes x, y and width, converts them with `ToPixels`, and uses the combo's `sizeHint` only for the height, because a closed drop-down takes its natural height. It also sets the list's accessible name from the label text. The buttons are placed by coordinates too. Nothing reacts to the real width of the text, so a caption like "Baud Rate" only fits if the font matches the one the numbers were drawn for.

The root cause is absolute positioning. I could keep the coordinates and widen captions to their `sizeHint`, the way the transfer fields helper did with `AddCaption`. But that only fixes the labels. A widened label can run into its neighbour, and the fixed window size still clips the lists. A `QGridLayout` fixes the whole dialog at once. The other dialogs in this batch, such as the transponder edit dialog and the satellite info area, are moving the same way. They share the named-control and buddy-label helpers, so I use those here too and drop the coordinate arguments from `MakeList`.

The grid mirrors the old template. "DB Type" goes in row 0, and its list in row 1 spanning both columns. The template left a gap between the DB list and the port row, so row 2 gets a minimum height of one font line. The "Port" and "Baud Rate" labels sit over their lists in columns 0 and 1. A stretch row pushes OK and Cancel to the bottom, with OK under the port and Cancel under the baud rate. I keep the template size by calling `SizeTo(this, 149, 111, true)` after the layout exists. I expect the new flag to treat those numbers as a starting size that the layout may grow from, not a fixed size, but I still need to check what the flag does. I no longer call `setFixedSize`.

Accessibility needs care. `MakeList` used to set each list's accessible name explicitly, and now it only sets the object name. I am counting on the buddy-label helper to name its buddy from the label text, and I still need to confirm that. The port combo is editable, so its inner `lineEdit()` is a separate accessible object. It keeps its explicit `kPort` name, which I now set after the layout is built. `setEditable(true)` and `NoInsert` stay as they are, so a typed device path is still never added to the list.

The port list starts empty and is filled later, probably in `showEvent`, which I am not changing. With a layout, an empty combo still gets a sensible height from its size hint, and its width comes from the shared column. OK keeps `setDefault(true)`, and both buttons stay connected to `accept` and `reject`. The header probably needs no change, because the member pointers stay the same.

Tests should check that the object names "dbType", "port", "baudRate", "ok" and "cancel" still resolve. Each label's buddy should be its list, so that the mnemonics work. The lists and the port's line edit should carry the label text as their accessible names. OK should still be the default button. For geometry, the tests should check four things. The DB list spans the width of both lower lists. Port sits left of baud rate on one row. The buttons sit below the lists. No label is narrower than its `sizeHint`, so nothing is clipped at the dialog font.